Files carved from loose MFT records lose information today. A file's named data streams (alternate data streams) never appear in the listing, so their contents cannot be found or recovered. A record whose name attribute was removed but whose bytes are still there comes out nameless. When a file spans a base record and the record that names it, zero times in the base record overwrite the real times already found. Each named stream should be listed beside its host, left-over names should be recovered, and known times should survive.

In NtfsCarving::FileRecord I call GetMftFileName, and whatever it leaves in name is used as is. When it reports success but the name comes back empty, the record probably still holds a $FILE_NAME that was taken out but not wiped, with its parent and times. In exactly that case I want to fall back to ReadLeftOverFileName, which fills the same name, parent and three times. I only call it when the first read succeeds and yields nothing, so a record that reads normally is never overridden.

Named streams are the larger gap. After the extra link names are added for a base record, I add one candidate per named $DATA stream with AddNtfsStreamCandidates. Each one is listed as "host:stream" and uses the host's folder, record, sector, times and deleted mark. I only do this when parent != 0 and base == 0, meaning a named base record, because only the base record holds the stream sizes this reads. The helper itself skips the volume's own files. The stream count has to go into the RecordCopy together with names. That way, when a duplicate copy is dropped later, its streams are dropped with its names and no orphaned "host:stream" entries are left. The ordering matters: streams come after the names, and whatever uses the count probably assumes the candidates are contiguous. That still needs a look where copies are pruned.

In CompleteSplitFiles, ForEachName overwrites t1 to t3 with the base record's modified, created and accessed values. Some images have these set to 0, for example $MFT, whose $STANDARD_INFORMATION times are zero. So I keep each existing time when the new value is 0 and replace it otherwise. I prefer this to skipping the assignment altogether, because a nonzero base time is still the better source.

Other parts have to follow. The run reader needs to accept a stream name so a stream's data can be read. The deleted scan should list streams too, which includes streams found through attribute list entries in extension records. The fuzz harness should exercise the left-over name reader. Tests should check that every manifest stream appears as "path:stream" next to each name of its host with the right size. They should also expect $FILE_NAME times (the Unix epoch from mkntfs) where the manifest's times are zero. While I am in FindFileSystems I am also dropping a stale, garbled comment.